The replay session layer depends directly on the whole command line and on the process-wide command-line object. The autoplayer tool and the recording tests therefore have to pass full CommandLine structures into the session. They also pull in the recording header just to learn how many skill levels exist. The session should take only the options it actually uses, and the skill count should come from the game's own skill definitions. That way tools can drive sessions without knowing command-line internals. The autoplayer's behaviour must stay the same.

In the autoplayer today, playLevel assigns its options to the global commandLine and hands that same object to openSession. The survey and keepWinningRuns loops iterate skills up to Recording::Skills, which means the autoplayer includes replay/recording.h only for that count. The session side is being narrowed to a SessionOptions value. That value carries the record and replay paths, fast, start level and skill, seed and seedGiven. In beginSession the session reads its own stored options and no longer consults the global commandLine. The recording header is split into reader and writer headers, and skill data is moving to game/skills.h.

Here I only need to adapt the callers. I convert with sessionOptionsOf(commandLine), which lives alongside the main loop, so I include core/main_loop.h. I keep the assignment to the global commandLine, because the rest of the startup path probably still reads scale and other fields from it. Building a SessionOptions inline in the autoplayer would duplicate the field mapping and drift from runProgram, so I go through the shared helper instead. For the skill count I include game/skills.h, use SkillCount, and drop replay/recording.h. skillName is still used for file names, and it probably now comes from the skills header too; that needs a check.

The recording test harness gets the same openSession change. A test should confirm two things. A record run under the autoplayer still produces a recording that replays to the same outcome. Survey still covers every skill for each level, so the set of skills visited must match SkillCount exactly.